The volume map only knows a mount belongs to a drive when the mount's source names the drive (as in /dev/sdX). A simulated drive whose media is a loop device never shows the file systems the system has mounted from it. A real disk's volumes are missed whenever its partitions are named in some other way. I want a drive's volumes to include every system mount whose device is that drive's block device or one of its partitions, with each mount point listed once per drive. The simulated bay's own mountinfo file should still count as well.

Right now readVolumeMap reads a mountinfo file, up to kMaxMountInfoBytes, and hands it to parseVolumeMap. That function decides the drive from the mount source through diskFromSource, which turns a trailing letter into `letter - 'a'`. For the simulated bay the file is the bay's own "mountinfo", and for the OS backend it is /proc/self/mountinfo. So everything rests on the source string. A loop device backing a simulated drive is named /dev/loopN, and its partitions loopNpM, so nothing maps to the slot. On the OS side, naming such as nvme or anything outside the sdX pattern slips through too.

A more reliable key is the device number. Field 2 of a mountinfo line is major:minor, and I can get each drive's number by stat'ing the block device that holds its sectors. For that I need a port hook: a virtual blockDevicePath on DevicePort that returns empty by default. LinuxPort returns the path itself. SimPort returns the media path only when the media kind is File and the path stat's as a block device. While I'm in SimPort, media that sits on a block device should also be claimed the way the OS claims a disk: probeExclusive opens it with O_EXCL and reports Busy when the system holds it.

Partitions need their whole disk. I could strip partition suffixes by name, but names vary too much, and that is the same fragility I'm trying to get rid of. Sysfs answers it directly. If <sysRoot>/dev/block/<maj:min>/partition exists, I canonicalize that directory and read "dev" in its parent, which is the disk. If anything fails, wholeDiskOf just returns the partition's own number, so the worst outcome is a missed match, never a wrong one. I make sysRoot a parameter, defaulting to "/sys", so tests can point it at a fake tree.

Edge cases. Lines with fewer than five fields are skipped. Lines whose number does not parse, or whose major is 0, are skipped too, because those are pseudo and virtual file systems with no block device. A drive whose blockDevicePath is empty, fails stat, or is not S_ISBLK is left out. If no drive of the eight slots has a device at all, I return an empty map before touching sysfs. Mount points go through unescape, just as parseVolumeMap already does. readVolumes joins the port's mountinfo map with the system scan through addOnce, keyed on disk plus mount point. For the OS backend the two inputs are probably the same /proc/self/mountinfo, so dedup matters there. I'll also lift the file reading into a shared readText so both paths use the same capped read.

What else changes: the header needs both declarations, and callers that build volume lists from readVolumeMap(mountInfoPathFor(...)) probably need to move to readVolumes(port, ...). I still have to check where those calls are.

Tests should pin down a few things. A mount whose number equals a drive's device is attributed to that drive. A partition resolves through a fake sysRoot tree, with a directory holding a "partition" file under a disk directory whose "dev" names the drive. Major-0 lines and short lines are ignored. With no block devices the result is empty. A mount point seen in both sources appears once. Because the drive numbers come from a real stat, the test port needs an actual block device node, such as a loop device, and the test should skip when none is available.